The schema shape check only covers the existing tables, so it never verifies the new audit log table that records who did what and when. The expected table columns should include it, so that a missing or malformed audit log table is caught like any other table.

kShapes lists each table next to strings of the form name|type|notnull|default|pk. The strings probably get compared against what ColumnsOf reads back from SQLite. The schema now includes an audit_log table, but kShapes has no entry for it. So a migration could drop it or change its columns, and nothing would flag the difference. I'm adding an entry in the same format as the others. id is an INTEGER primary key that can be null and has no default. ts is TEXT NOT NULL with no default. actor and event are TEXT NOT NULL with a default of empty string.

I'm adding a data row instead of a special-case assertion, because the existing check probably loops over kShapes, and a row keeps audit_log handled the same way as every other table. The strings have to match the CREATE TABLE statement exactly. That includes the NULL default on ts, which is written as <null>, and the quoted '' defaults. I still need to confirm that the schema definition itself declares these columns the same way. A test should fail if audit_log is missing or if any column's type, nullability, default or primary-key flag differs from these strings.